In `PassMemory::track`, the rule that decides whether a remembered cell counts as "fast" or "cruising" is written out twice, in two loops, once as `speed > kCruise_mps` and once as `speed <= kCruise_mps`. The two must always be exact opposites, or cells could reach the wrong queues. I want that rule defined once so both loops use it, with tracking results left exactly as they are.

Today the first loop in `track` puts each cell in `before_` into either `fast_` or `cruising_`, depending on whether its speed is above `kCruise_mps`. The second loop admits a cell to `beyond_` only if its speed is at most `kCruise_mps`. These two conditions happen to be complements, so a cell at exactly `kCruise_mps` counts as cruising in both places. Nothing ties them together, though. Anyone who adjusts the threshold or the comparison in one loop can easily miss the other, and then a cell could be cruising in one place and fast in the other.

I'll add a small local lambda `fast` beside the existing `from`, `beyond` and `around` helpers. The first loop will call it, and the second will call its negation. A local lambda fits how this function already names its per-cell measures. A method on `Cell` would need a look at how widely `Cell` is used, and it adds nothing here. Behaviour must not change, including at the equality boundary, so the existing PassTracker tests should pass untouched. While in that test file I'm also just putting braces around a one-line `if` in the jumps-along-the-street test.